Today the program can only send a setup to a unit, and only as a step inside an archive reading session. Users need a standalone setup dialog that can also read a unit's current setup back, including the PWH extra block. That lets them inspect or save what is actually configured on the device. When a setup file cannot be opened or read before sending, the dialog should tell that apart from a file of the wrong setup type, so that it can report the file problem properly. Read failures should carry the "Error reading setup." prefix along with the link's own message.

The transfer code has a setup send path: LoadSetupForSend reads the file into SetupRecord, then SendSetupImage and SendSetupExtra push it out. It assumes the TRArchiveDescr is already set up by an archive reading. That means Reading is bound and the TxBlock/RxBlock buffers exist. The new setup dialog runs a transfer on its own, so it needs a way to prepare a descriptor without an archive reading. I'll add InitSetupTransfer. It binds the reading record, allocates both buffers at kBlockBufferSize, clears FileFailed and resets SetupRecord, so a reused descriptor does not carry a stale record into a receive.

For receiving, I want one helper that mirrors SendSetupPart. It puts the request code in Tx(d)[0], runs Exchange with one byte out and a caller-given maximum answer length, and hands back the bytes after the echoed code as a view into RxBlock. On failure it prefixes ArchiveCaption with IDS_ARC_SETUP_READ_ERROR, which is "Error reading setup. ", so the link's text is kept. I clamp RxLen to between 1 and answerMax before taking length minus one. That way a zero-length or oversized answer cannot produce a negative or out-of-range view.

ReceiveSetupImage asks with rqReadSetup up to kSetupImageRequestLength. It passes the image to UnpackSetupImage together with the module type and the caller's rtuModel flag, which VQM needs for its analyzer-model byte. Only on success does it replace SetupRecord. If the unpacker gives no text, the caption falls back to IDS_INVALID_SETUP_TYPE. ReceiveSetupExtra requires an existing PWH record, so the order is image first, extra second. It reads up to 1 plus kPwhExtraImageSize bytes and feeds the bytes after the code to UnpackPwhExtraImage. I build the record in a fresh unique_ptr rather than unpacking into the existing one, so a failed unpack never leaves a half-filled setup.

On the send side, LoadSetupForSend already returns false for any ReadSetupFile error. The dialog needs to know whether the file itself was unusable, which is the CannotOpen or CannotRead status, as opposed to a header of the wrong type. So I set FileFailed from the status there and leave the caption as the error text. That needs the setups StringIds include for the new read-error and invalid-type strings. The header comment must also describe the new functions and FileFailed.

Tests should pin down several things. A failed exchange yields a caption starting with "Error reading setup. " and leaves SetupRecord untouched. An answer of only the code byte gives an empty image. For VQM, an image under 2 bytes is refused with "Invalid Setup type.". ReceiveSetupExtra fails without a PWH record. FileFailed is set for an unopenable file but not for a type mismatch. InitSetupTransfer resets a previously loaded record.